Several call sites in the dialog and window code are wrapped by hand. That wrapping does not match what the project's formatter produces at its column limit, so each formatter run creates noise unrelated to real edits. Bring these files into line with the formatter output without changing any behaviour. The license dialog constructor and the creation of its child controls are among the affected sites.

In the license dialog, the `dialog_window` base initializer is on one long line. The `create_child_window` call for the RichEdit text control is broken after the text argument with continuation lines aligned under the opening parenthesis. Other places use the same style: the banner and bitmap setup in the about dialog and the graphics release loop there. The formatter wants something else. It wants the base initializer broken after `instance`, with the remaining argument on its own line under the opening parenthesis. For the text control it wants the call moved below `text_ =` with a four-space continuation, so more arguments fit on each line.

I reflow these calls to match the formatter's choices. I could tune the formatter configuration to accept the existing layout instead, but the rest of the code probably already follows the formatter, so reflowing is smaller and more consistent. None of the arguments, styles, RECT bounds or IDs change, and the text and OK button controls keep the same geometry. No new test is needed. The check is that the build still compiles and that a formatter dry run reports no further changes in these files.